When a file in use is staged to replace the destination at the next start, the restart runs two separate operations: delete the destination, then rename the staged copy. If scheduling the rename fails, the old file is deleted and nothing replaces it. A replacement should happen completely or not at all. The pending-operations reader and the after-restart prediction should also understand NT's replacing renames.

Today a `PendingOperation` has only a source `path` and a `newPath`, which is empty for a deletion. `FilesAfterRestart` replays every rename as one that never replaces an existing file. On NT a rename whose target starts with "!" does replace one, so I can schedule a single replacing rename instead of the delete-then-rename pair. Keeping the pair and trying to undo it after a failure would still leave a window where the deletion is scheduled without its rename.

The struct needs a `replaces` flag that defaults to false, so existing brace initialisers and WININIT renames on 98 are unchanged. `ParseDelayedMoves` should set the flag from a leading "!". I still need to check that `WithoutSystemPrefix` strips the "!" as well. The prediction should let a replacing rename move over a file that exists, and the simulated restart should call a replacing move. Tests should pin down the single-entry list on NT, the report text, and that on both NT and 98, whichever scheduling call fails, the restart leaves either the old file or the new one, never neither.